Explaining a single input row today does not match what a batch run does with a line that has too few fields. The batch refuses such a line as an invalid input format before any row check runs. The explanation instead reports a row check result. The explanation of such a row should say what the batch says.

There is a second problem. An empty row given explicitly is not echoed, so it looks like no row was given at all.

The explanation currently knows a row only through `row`, and `!e.row.empty()` decides whether the input line is printed. An explicitly empty row therefore vanishes from both text and JSON. `computed()` looks only at `rejected` and `failed`. A short line therefore goes straight into the row check, and `ParseHouseholdRow` turns `fields.size() < count` into a NotNumeric rejection. The batch's own check refuses that line earlier with a different message.

I'll add three things to the explanation. `fromRow` records that the explanation came from a row, even an empty one. `fields` holds the field count: commas plus one, and 0 when the row is empty. `tooFewFields` is set when the count is below what the mode reads. I'll count commas myself in `ExplainRow` and stop there, rather than reuse the splitter. That way the refusal mirrors the batch order, and I don't have to reinterpret a row-check rejection. `computed()` must also exclude `tooFewFields`.

The failure message needs to become `kInputFormatInvalid`, and the JSON needs a failure object with check "fields" carrying the count and the minimum.

Tests should pin down these cases:
- an empty row gives 0 fields and is still echoed;
- a row exactly one field short is refused;
- a row with exactly enough fields goes on to the row check;
- each mode uses its own minimum.